Exporting an uncompressed LAS file from a loaded grid can compute block start rows from a variable that has gone out of scope. This can produce wrong row ranges or crashes. Uncompressed export should compute every block's row range correctly and reliably for the whole export.

In the uncompressed branch of nuboExportLas, rowsPerBlock is a local declared inside the `if (!options.compressed)` block. The firstRow function object is declared outside that block and captures everything by reference. So once the branch ends, firstRow keeps a dangling reference to rowsPerBlock. The export still calls firstRow later, probably from the block formatting and point-count work spread across workers, and at that point it reads freed stack memory. Sometimes it happens to work, and other times it yields garbage row ranges.

The fix is to capture rowsPerBlock by value and keep grid by reference, because grid is a function parameter and outlives the export. A comment will explain why the capture is a copy. Moving rowsPerBlock out of the branch would also work, but it leaks a compressed-irrelevant name into the wider scope. The blocks.format lambda in the same branch also captures by reference, so I should check whether it uses rowsPerBlock directly. A test should export grids whose row count is not a multiple of rowsPerBlock and check that each block covers the expected rows. Running it under a sanitizer should show that the out-of-scope read is gone.